When I press Ctrl+Tab or F6 in the document, the record dialog should take the keyboard at the field under the caret. Today it often takes it at a different box. This happens after I tab to another box in the dialog and then press Esc to go back to the text without moving the caret. It matters because I lose my place.

Right now focusCurrentBox gives the focus to m_currentBox, falling back to firstBox(). Two things update m_currentBox: showCurrentBox, which the caret-driven code in SelecionaTR and selectField calls, and any box taking the focus. So if the user tabs to another box and then presses Esc, m_currentBox points at that last box rather than at the caret's field, and the next entry key lands there. I don't want box focus to stop updating m_currentBox, because a dialog that has no caret box should still open where the user last was. Instead I'll keep a separate QPointer, m_caretBox, which only the caret code sets. showCaretBox takes nullptr when the caret's field has no box. In that case the pointer is cleared, so focus falls back to m_currentBox or the first box rather than a stale field.

Both callers change so that they call showCaretBox on every caret move, including moves with no field or box. The test covers Ctrl+Tab and F6 in a current layout, and F6 in a legacy one. It focuses the caret box, tabs away, presses Esc, and then checks that the same key focuses the caret's box again.